The struct that ValueEntry takes to describe a control for its parser and inline editor is called `Spec`. That name says little about what it holds: a control's range, step, current value and formatter. It should be renamed to `Field` in the header, in `parse` and `openFor`, and at every call site. Behaviour stays exactly the same.

Today ValueEntry declares `struct Spec` holding min, max, step, current and formatter. `parse` and `openFor` take it by const reference, and `openFor` copies it into the commit lambda. EnvelopeCard::showValueEditor builds one locally named `spec` and passes it to `openFor`, and so do RingKnob and ValueStepper, while KnobRow passes its `spec` to `parse`. The generic name reads poorly next to the doc comments, which talk about what the parser and editor need to know of a control. I rename the type to `Field` and the variables and parameters to `entry`. Where prose mentions "a spec", I change it to "an entry", for example in the `defaultText` comment.

This is a pure rename. I keep the member names and their order, because the test builds a Field by aggregate initialisation in positional order, and reordering would silently change meaning. I also leave the bodies of `parse` and `openFor` alone, including the 512-step candidate bound and the min/max ordering. Every call site across the UI components and the ValueEditor test has to switch at once, since I add no alias for the old name. The existing test that `openFor` parses committed text and drops unparseable input should still pass unchanged apart from the type name. Any remaining references to Spec elsewhere in the project still need a look.